The Introduction and Winning dialogs edit only the paragraphs of text. The adventure model already has fields for a sound and a picture on these texts, but an author has no way to attach either from the dialogs. Authors want to pick a sound, which plays once or in a loop, and a picture for the introduction and the winning text. The sound choice should appear only when the adventure has sounds enabled, and the picture choice only when it has graphics enabled. When a choice is hidden, whatever the text already carried must stay as it was.

Today the Introduction dialog stores the start room and intro_text, and Winning stores its paragraphs. Nothing lets the author set intro_sound, intro_picture or win_sound, even though the Adventure struct holds them. The fix is to add a sound button and a picture button to both text dialogs, probably built once in shared code and used by both. Their visibility follows adv.sound_enabled and adv.graphics_enabled. I use tool buttons so they stay compact beside the text and so the test can find them by the names "Introduction sound", "Introduction picture", "Winning sound" and "Winning picture".

Pressing the sound button first asks for a file through the UI's open-file path. Pressing it again switches from play-once to loop, and the loop mode is stored as a "##" suffix on the path. That suffix is what the model encodes; I need to confirm the exact convention in the generator before relying on it. The picture button asks for a file and stores the bare path. The trap is a hidden button. If sounds are off, the dialog must write back the original win_sound untouched. It must not clear the value because the control was never shown. So the dialog should seed each button's value from the model and write back exactly that value unless the user changed it.

The test pins this down. It enables both features and opens the Introduction dialog. It checks that the sound button is visible, presses sound twice and picture once, and expects the path plus "##" and the picture path. Then it disables sound, presets win_sound to "fanfare.wav", and confirms that the Winning sound button is hidden while the picture button shows. After OK, win_sound is unchanged, and the file chooser was asked exactly twice, so the second sound press cycled the mode and did not prompt again.